When a report list is exported to a spreadsheet, every cell ends up as text, quantities and money included. As a result, a =SUM over a quantity column in the exported sheet gives 0, and the export cannot be used for any arithmetic. Cells in the figure columns (quantities, money) should be real numbers, with money shown to two decimals. Names, units, captions and anything that is not plainly a figure should stay exactly as their text.

At present SheetTableOf copies each column's caption and width from the list's header, and the writer stores every cell as a string. The sheet export test checks that the list's captions, widths and texts arrive cell by cell. It only asserts that A3 is a string, so it never notices that the quantity columns are strings too. The writer needs to know which columns hold figures. The lists already say so, because the reports right-align their figure columns and only those. So I take the header item's text alignment having Qt::AlignRight as the signal and mark such a column sheet::ColumnKind::Figures, leaving every other column as Text. That avoids guessing from cell contents. Guessing would turn a code like "0012" or a formula-looking "=1+1" into something else.

In this test's fixture, FillConsignList sets column widths but no header alignment. I have to right-align headers 4 through 7 to match what the real consign list does. The test should then check that the unit column D3 stays a string, and that the quantity cells E3, F3, G3, H3, E4 and H4 are not strings. The "=1+1" in A3 must still be a string. The writer's own tests separately cover the edge cases inside a figures column: texts such as "1e5", "0012", " 5" and "5." stay texts, and empty cells produce no cell.